The texture test suites each set up the same thing on their own: a private temp folder for image files and the log, cleared settings, and texture memory figures reset to zero. We want one shared fixture for this, so the setup stays the same everywhere and is not copied from suite to suite.

Right now TDxTextureDataTest has its own SetUp and TearDown. SetUp clears settings, starts the log in its TempFolder and calls TTextureMemory::Reset. TearDown stops the log and clears settings again. It also has Logged, Path and Name helpers. TTextureTest repeats almost all of this, except that it has no Logged. I am moving the whole set into one TextureFolderTest class in the support namespace, next to the NullTextureRig helpers. That header then needs the includes for TSettings, LogText, TempFolder and gtest. Logged becomes static, because it reads the log text and uses nothing from the instance. After the move, TDxTextureDataTest is just an empty subclass.

TTextureTest keeps its own Data helper and its TAssetManager member. One thing needs a look: its constructor runs before the base SetUp, just as it ran before its own SetUp, so anything it does that touches settings or the log behaves as it did. No new test is needed. The existing cases, such as CreateSurface_SquareOnlyDevice_EnlargesAndCentres, should pass unchanged, and that shows the shared fixture does the same job as the old copies.